The control now has gapless-play members: a file can be queued to follow the playing one, a track-switch count can be read, and the host can ask whether a queued file is still waiting. The fake control that host-side tests use knows none of them and answers "member not found". Host code that queues the next track therefore cannot be tested without the real engine. The fake should answer these members like the real control, and it should also be able to act like a control that lacks them.

Right now FakeControl::invoke switches on the dispid and handles the original members: load, stop, close, Status, the seconds lookup and so on. Every unknown id goes to the default case, which sets a member-not-found error and returns false. The fake has no idea of a queue, so host code built on PlayerControl::queueNextFile, trackSwitches and nextFileWaiting has nothing to run against in tests.

I'll add cases for QueueNextFile, TrackSwitches and NextFileWaiting, following the documented contract. Queueing succeeds only while status is 1 or 3, and the result is a boolean saying so. When status is anything else it returns false and changes nothing. A file that is still waiting gets replaced, so I drop the last queued name before appending the new one, then set waiting. TrackSwitches reports a switches counter that the test sets. NextFileWaiting reports the waiting flag. The real control empties its queue on a load, a stop and a close, so LoadMp3File, StopPlaying and CloseMp3File each clear queued and reset waiting too.

Some hosts must cope with a control that lacks these members, so each new case checks a queues flag first. When the flag is off, the case breaks out of the switch. To keep one error path, I move the member-not-found error after the switch, and default just breaks. Tests should check four things. Queueing while stopped returns false. A second queue while one file still waits replaces it, not appends. A stop, load or close empties the queue. With queues off, all three members should fail as not found.